The decoder stops at the first MPEG 2.5 frame and reports it as lost sync. Encoders such as lame write MPEG 2.5 for 8, 11.025 and 12 kHz, so those files cannot be played at all. They should decode like LSF frames: 576 samples per channel, the LSF bit rates, the correct sample rate and frame length. The frame info should show that a frame is MPEG 2.5. A 0xFFE sync followed by ID 1 belongs to no MPEG version and should still end the stream. Bad headers behind the 2.5 sync should still be rejected as bad headers.

Today ParseHeader accepts only a 12-bit sync of 0xFFF. Everything else returns kNoSync, and its own comment says this covers 0xFFE, the MPEG 2.5 sync. The public Status comment lists "the 0xFFE sync of MPEG 2.5" among the reasons for kNoSync. The test JunkAndMpeg25SyncEndTheStream pins that behaviour with the bytes FF E2. So rejecting MPEG 2.5 is a deliberate choice, not a bug. The choice is what I am changing, because real low-rate files use this format.

MPEG 2.5 moves the last sync bit into the version, which leaves ID 0. In every other respect the frame is an LSF frame: one granule, LSF side information and scale factors, the LSF bit-rate table, and the 72000 factor in the frame length. Only the sampling frequencies and their scale-factor bands differ. So I keep id at 0 and add a separate mpeg25 flag to FrameHeader, rather than invent a third id value. GranuleCount, SideInfoBytes, BitrateKbps and FrameLengthBytes all branch on id and stay correct unchanged.

For the tables that do differ, I add a small VersionRow helper: 0 for LSF, 1 for MPEG-1, 2 for MPEG 2.5. SampleRateHz indexes kSampleRateHz through it. The band and reorder lookups must use it too. kSampleRateHz and those band tables probably need a third row with the 11025, 12000 and 8000 Hz values and their band edges, and I have to check each place that indexes them by id.

The callers see mpegId, which today is just h.id. I report 2 for MPEG 2.5 so they can tell it from LSF, and document that in FrameInfo and FrameHeader. The Status comment for kNoSync then describes only the case that remains: 0xFFE followed by ID 1. ParseHeader must still reject that combination with kNoSync right after reading the ID.

The capacity bound needs a recheck. At 8 kHz the LSF factor gives the longest frames, about 1441 bytes with padding. With a 255-byte main_data_begin and 13 bytes of header and side information, that still fits in kMainDataCapacity. I will note this next to the constant. The checks for layer, free format, bitrate index 15 and sampling frequency 3 come after the sync test, so they should apply unchanged to 2.5 headers.

For the tests, the WriteHeader helper has to emit 0xFFE when mpeg25 is set. MakeHeader probably leaves the flag at 0, so the tests set it explicitly. The bad-header test should run every rejected case under both syncs, with id 0 behind the 2.5 sync, and still expect kBadHeader both times. A new test should decode two back-to-back mono 64 kbit/s frames at each of the three rates, the second one padded and loud. Each frame must report mpegId 2, the right rate, 576 samples and a frameBytes of 64 × 72000 / rate plus the padding. A wrong length would misread the second header, and the first header is read on a different path from later ones, so both frames matter. The second frame must actually be heard, and the stream must then end cleanly. The old junk test becomes a reserved-version test that feeds FF EA, the 0xFFE sync with ID 1, and expects kNoSync.